The main window's event list grows without limit. Every event and call-log line is appended to the model and to the on-screen list, and nothing is ever dropped. In a long-running session this wastes memory and makes the list slow. I want the event list to keep only the newest lines. The window should show exactly what the model keeps, and clearing should work as it does now.

Today frm_main::showEvents follows the EventList through m_eventsShown. It clears the QListWidget on a clear, and for each line it calls addItem and then scrollToBottom. The model is being bounded elsewhere: once add finds the list at its maximum, it drops a chunk of the oldest lines. The widget would still keep every line, so the screen and the model would drift apart. I could trim QListWidget rows by hand to match. But the project already has LineList, a bounded line view backed by LineListModel, which the other windows use. So I am switching m_events to LineList and calling append for each line. I expect its bound to match the model's, which means both drop the same lines, and a comment should say so. The QListWidget include and forward declaration go away, the header member type changes, and lis_event keeps its object name.

The existing tests read QListWidget items, so they need to read rows through a shared rows helper instead. That helper moves into the fixture header. A new test should add kMaxLines + 1 lines and check that the widget rows equal events.lines() and end with the newest line.